The signed-in password sits in global process state, and the sign-in flow reaches the database, secret store and account client through process-wide setters. The password should be held by an explicit account object, and these dependencies should be handed in directly. That makes ownership clear and the tests isolated.

Today the home test fixture marks the user as signed in by writing the password into AppState().loginPassword next to the user name. Other test fixtures and the sign-in code pull the database, secret store and account client from globals such as SignInDatabase() and accountTool. The password now belongs to a dedicated account object, and the sign-in entry points, CDlgSysLogin and CDlgHomeDeviceManage take a Services bundle. So this fixture has to stop touching loginPassword and hold the password in its own account_ member through SetPassword.

The fixture also needs a way to give panels and dialogs the same bundle. I'll add a TestServices() helper that returns the database, the accountTool and a pointer to account_, mirroring SignInTest's helper but without a secret store. Subclasses like ListRefreshTest then build panels from it. The sign-out test should pin down that Forget() clears the password, so a late reply changes nothing. It should also check that a refresh works again after SetPassword.